During stitching, the grab loop converts every incoming frame and queues it to the window without limit. If the window falls behind, memory grows with nothing to stop it. When the camera skips frames (the frame number jumps), or a frame fails to convert, the stitch just carries on across the gap, so a saved picture can silently join frames that were not adjacent. A camera sending a pixel format the library cannot convert yields no picture and no explanation. Wanted: memory use stays bounded with drops counted, the stitch learns of every gap, and the user is told once about an unsupported format.

Right now `WorkThread::run` copies each payload into `m_lastFrameBuffer` and calls `frameImage`. If the result is null it simply continues. Otherwise it emits `frameGrabbed` and, when `m_reportChanges` is set, emits `changeDetected` with the same image twice. Nothing looks at `info.nFrameNum`, so a lost frame is invisible downstream. Nothing limits how many converted frames sit in the queued connection to the window either. The conversion is the expensive part, so the check has to come before it.

I'll read the owner's frame budget once before the loop. For frames that feed the stitch, I'll reserve `frameImageBytes(width, height)` before converting. If `reserveQueued` refuses, the frame is dropped and counted, and the loop continues. That also skips the preview for that frame, which is acceptable. A refused reservation, a frame-number jump (checked with `frameNumberFollows`, which should cope with wrap-around) and a failed conversion while feeding all count as a hole. A hole is reported through one `sequenceBroken` signal, not one per lost frame. `holeReported` resets only when a frame is actually fed, so a burst of drops breaks the batch once.

On a null image I must release the reservation so the budget doesn't leak; `reserved` is 0 when there's no budget or no feed. I'll emit `pixelFormatUnsupported` only once per run, and only when `libraryConvertsPixelFormat` says the type really is unsupported, so a transient failure isn't blamed on the format. The header needs the two new signals. The window still needs a look. It probably has to close the open batch on `sequenceBroken`, show the format message, and call `dequeued`/`release` as frames are consumed, or the budget fills up permanently.

Tests should pin down several cases. Consecutive numbers emit no signal. A jump emits exactly one. Several refusals before the next fed frame still emit one. A full budget causes no conversion and counts a drop. An unsupported format is reported once, with its reservation returned.